The end-of-game hooks decide whether to lock the shared hall-of-fame and top-player bulletin files from the drop file's record-locking flag. Several nodes always run the door from the same folder, so when that flag is off, two callers can write those files at the same moment. They should always be locked. A caller waiting on a lock should see that the files are busy, and the wait should end after a while. If the top bulletins stay locked, the error should go to the error log and the call should still end normally.

Right now the hall-of-fame hook and the top-bulletin hook each pass RecordLocking(door) into scoreboard::UpdateHallOfFame and scoreboard::WriteTopBulletins. That helper only reads door.info().UseRecordLocking. Whether the files get locked therefore depends on a setting the sysop may never have turned on, even though all nodes share the door's folder. The drop file's flag is the wrong thing to trust for this.

I'll set UseRecordLocking to true in both hooks and drop the helper. Each update also gets LockWait = &door.lock_wait(), so the wait uses the door's own pacing. That wait shows the busy notice, watches for the caller hanging up, and gives up at the limit. The bulletin call now fills its options by field name, which makes the new LockWait field clear to read. Session files and the score export are moving to the door's lock wait too, so these hooks should match them.

A wait that gives up throws platform::LockTimeout, which is not a RuntimeError. The bulletin try block currently catches only RuntimeError, so I'm adding a catch that logs the timeout under platform::kLockBusyError with the exception's line. That keeps the promise in the comment that a failed bulletin never stops the drop file from being written. The hall-of-fame hook has no such catch, so a timeout there probably leaves the hook. I still need to check where that ends up. Tests should cover three things: locking happens even when the drop file's flag is 0, a held bulletin lock gets logged with the busy code, and the hook returns normally afterwards.